The program picks its message language in the wrong order. Today LANG wins over LC_ALL and LC_MESSAGES, so someone with LANG=en_US.UTF-8 who sets LC_ALL=de_DE.UTF-8 still gets English. Language codes that are not two letters, like "ast_ES", fall back to "C". Every other Linux program takes LC_ALL first, then LC_MESSAGES, then LANG, skipping empty values, and treats "POSIX" like "C". The message language should follow that same rule and keep longer language codes, so translations appear exactly when the user's environment asks for them.

Right now the message language has two readers of the environment, and they disagree. The `OSLanguageCode` header says it reads LC_ALL, else LC_MESSAGES, and only accepts the value when language and country are both two letters. The old test table matches that: "ast_ES" and a bare "de" give "C", and "sr_RS@latin" gives "sr_RS". The layer test, on the other hand, is named `LanguageComesFromLangCutAtTheFirstDot` and sets only LANG, and the locale header says `UserLocaleName` reads LANG, else LC_ALL, else LC_MESSAGES. So LANG beats LC_ALL. That is the reverse of the POSIX order, and it is why a German LC_ALL over an English LANG produces English.

The fix is one rule for every reader: LC_ALL, then the category's own variable, then LANG. The first value that is set and not empty wins. For messages that means cutting at the first "." and mapping unset or "POSIX" to "C". The locale module is getting a per-category lookup (`LocaleOfCategory`, `UserLocaleName` with a category), which is meant to be the one place these variables are read. `OSLanguageCode` and the gettext layer should follow it rather than keep their own order. I am dropping the two-letter check rather than widening it, because it rejects real locales like Asturian for no reason.

The table test becomes `LcAllThenLcMessagesThenLangChooseTheLanguage`, and every case sets all three variables. Each rung needs a case. LC_ALL beats LANG. LC_MESSAGES beats LANG when LC_ALL is unset. An empty LC_ALL falls through to LC_MESSAGES, and an empty LC_MESSAGES falls through to LANG, with the charset stripped so "pt_BR.ISO-8859-1" gives "pt_BR". "C" in LC_ALL still wins over a German LC_MESSAGES. "ast_ES" now comes back whole, "POSIX" gives "C", and nothing set at all gives "C". For each case I check both `OSLanguageCode()` and the current language of a freshly built `TGettextLayer`, so the two paths cannot drift apart again.

Checking codes alone does not show the user-visible effect, so I also want an end-to-end check against the fixture catalogs. With LC_ALL=de_DE.UTF-8 over LANG=en_US.UTF-8, "Find" must come back as "Suchen". With LC_MESSAGES=en_US.UTF-8 over LANG=de_DE.UTF-8, it must stay "Find". The first layer has to live in its own block. Building a second `TGettextLayer` while one exists throws `EGettextProgrammingError`, as the existing test already checks. The second scoped environment is declared while the first is still alive, so it must explicitly unset LC_ALL rather than rely on the outer scope being gone.

Other tests shift with the new order. The LANG-only test must now clear LC_ALL and LC_MESSAGES. Otherwise a developer's or CI machine's LC_ALL silently overrides the LANG it sets, and it gets a name that says "environment" instead of "Lang". The gettext thread test should set LC_ALL instead of LANG for the same reason. I am also adding the includes for `<optional>` and `<string>`, since the cases use `std::optional<std::string>` directly.

Beyond this file, the header comment on `OSLanguageCode` needs rewriting to the new order. Anything else in the project that reads LANG, LC_ALL or LC_MESSAGES on its own probably needs a look, so that all readers go through the single lookup. The "sr_RS@latin" case leaves the table, since the rule is now to cut at the first "." only. What happens to an "@" modifier with no "." in front is something I do not pin here.